When a slot set's value other than the one it is placed by is asked, SlotSetValueFault still runs the whole slot-set rule. For a pair-rule refusal, that includes searching for the limit of the placing value, which means measuring the set at every value the search tries. Only whether it refuses and the words before that limit are shown in this case, so the search is wasted work. That work should be skipped without changing what is shown.

In SlotSetValueFault, `own` is always SlotSetFault(saw, set), even when `placing` is false. SlotSetFault asks SlotSetFaultOf for the named refusal, and the pair rules in it call PlacedLimit with SlotSetFits as `fits`. That searches the whole set at each value it tries. The existing comment already says the limit of the placing value shows only where that value is asked. For any other value, then, the search is cost with nothing to show for it. I will keep the full SlotSetFault when `placing` is true and call a head-only variant otherwise.

For that variant, SlotSetFaultOf needs three levels instead of a boolean: refused, words, and named. The words level passes no `fits` to SlotSetPairFault, so the pair faults return only their prefix. The contract is that the head is empty exactly where SlotSetFault is. Otherwise its text up to the first ": " must match SlotSetFault's, or the whole text where there is none. I still need to check that every non-pair rule's words are unchanged at the words level. A test should pin that equivalence for each pair rule: bore, teeth crossing, gullet run, and overlap.